When the configuration file remembers a port that is not a usable port, for example raw binary bytes, an escape sequence, a path with a tab in it, or a number out of range, the panel should not treat that value as a device name. It should start on port 3, leave no device or lock file of that odd name touched, and say in the status area which remembered value it ignored and why, shown readably. The note should go once the operator picks a port. The "other port" dialog should also be entirely German, including Qt's own OK/Abbrechen buttons, whatever the system locale.

The precedence tests already cover a remembered "0" falling back to port 3, so out-of-range numbers are handled at least as far as `startPort()` is concerned. Nothing pins down what happens with a remembered name that contains control characters, and nothing checks that the operator is told a remembered value was dropped. A value like "/dev/tty\tUSB0" or bytes that do not decode as UTF-8 could probably still reach the serial link as a device name and get a lock file under /run/lock named after it. I want the parser to reject such names in the same way it rejects "0". The panel should then report the rejection in the status area rather than in a message box, because at start-up a box would block the operator for something they never typed.

For the precedence table, one more row with "\x01\x02\x03" as the remembered value and no command line is enough. It should give port 3.

The richer test writes the configuration file directly instead of going through QSettings, because I need bytes QSettings would never write itself: 0xff 0xfe, a literal tab, and also the escaped "\x1b" form that QSettings decodes into a real ESC on reading. It writes "[Schnittstelle]" plus the Port line into Velunka/velunka.conf under the test's config directory. Then it starts the panel and checks four things: the start port is 3, the link is open, no boxes appeared, and the first status line names port 3 with the board's link path. The status text must also contain the ignored-port line built from `Expected::statusRememberedPortIgnored` and a reason. The reasons come from `Expected::portNameWithControlCharacters` and `Expected::portNumberOutOfRange`. The expected strings show control characters as \xNN and undecodable bytes as U+FFFD, so the panel's note has to render the name that way and not print raw control bytes into the widget.

Checking that no stray lock appears is the edge I care about most. I snapshot /run/lock before starting. After closing the link, I collect any new entry whose name contains a character in the Other_Control category, and that list must be empty. Port 3's own lock is allowed, which is why I filter on control characters rather than demanding an unchanged directory. Finally, choosing port 3 explicitly must remove the note, so no line containing "Gespeicherte Schnittstelle" stays behind. The note is about the start, not a permanent state.

The German dialog is a separate concern. QInputDialog takes its button texts from Qt's translations, so on a machine without a German Qt translation loaded the operator sees "Cancel". The panel should install a translation for Qt's own strings, or set the texts itself. To test it, I poll `QApplication::activeModalWidget()` every 5 ms from a timer, since the dialog's exec blocks the menu click. Once the dialog is visible I read the Ok and Cancel button texts with the accelerator '&' stripped, recording "(none)" if a button is missing, then click Cancel. The expectation is "OK" and "Abbrechen". After Cancel, the port is still 3, the link is still open, and no box came up.

On the production side, the port parser needs a control-character rejection that carries a reason. Form1's start-up needs to add the ignored-value note and clear it in `choosePort`. The expected-text helpers need the new phrasings, and probably the application needs a Qt base translation. The other new includes are likely there for helpers used elsewhere in this file, which I still need to confirm.